Fixed-decimal numbers in our reports can read wrongly. A tiny negative such as -0.001 prints as "-0.00". And when a report says a value lies outside a range, rounding everything to two places can make it look inside: 0.10 against "0.00 to 0.10". I want clean fixed-decimal text, and just enough decimals that a reader can see a value falls outside a range. Both need tests.

Today the report helpers, TwoDecimals and Decimals, format with snprintf using "%.2f" or "%.*f". That keeps the sign of values that round to zero, so -0.001 comes out as "-0.00". I'll add FixedText on the same Write path that FormatSci and NumberText use. When its output is empty or holds only '-', '0' and '.', it returns a plain zero with the requested decimals, and with zero decimals it returns "0". Decimals then calls it. The second need comes from saying a value, probably the tube voltage against the measured ones, lies outside a range. A fixed two decimals can print a value that is really outside so that it looks equal to a bound.

So DecimalsToTellApart starts at a fewest count and rounds the value, the low bound and the high bound, each through FixedText. It parses them back with from_chars and returns the first count at which the rounded value falls strictly below the rounded low or strictly above the rounded high. It stops at 17. Comparing the rounded texts, rather than the raw doubles, is the point: what the reader sees has to show the difference.

The tests should pin down sign-free zeros, plain rounding such as 6.3249 to 6.325 and 2.054999 to 2.05, and zero decimals giving "17". For the range: 0.1 against 0.0031–0.0998 needs 4 decimals. 9.0 against 0.003–6.32 is already clear at 2, which probably is the default fewest. 0.001 against a low of 0.0031 needs 3. A bound only 1e-9 away needs 9.